The end-to-end test helpers can start nvdebug in the background, but its standard input is always inherited from the test process. A test has no way to type commands into a running `nvdebug session`, for example to send `halt` while a run is in progress and check that it stops. That matters now that the session reads its input while a run is going. Tests need to be able to start the program with standard input they control, feed it lines over time, and wait for given output to appear in its output files.

Today StartNvdebug spawns the program with posix_spawn and file actions that send descriptors 1 and 2 to per-tag files. Descriptor 0 is left alone, so the child reads whatever the test runner's stdin is. FinishNvdebug just waits on the pid. WaitForText, which polls a file for some text until a 30-second deadline with 10 ms sleeps, lives as a local helper in one test file. Tests that drive an interactive session also need it, so I'm moving it next to ReadFile and declaring it in the shared header.

I'll add an optional `pipeInput` argument that defaults to false, so existing callers keep inheriting stdin. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the read end onto descriptor 0 in the spawn actions. Dup2 clears close-on-exec on the child's copy, and O_CLOEXEC keeps the write end out of the child. That matters: if the child held a write end, it would never see end of input. The parent closes its read end after spawning and keeps the write end in a new `input` field, which is -1 when there is no pipe. If pipe2 fails, I fall back quietly to the inherited stdin.

FinishNvdebug has to close `input` before waitpid. Otherwise a session waiting for more commands never reaches end of input, and the wait hangs. That is why the header comment now says it closes the input first. A test should start a session with piped input, write `go`, wait for the output that shows the run is going, write `halt`, and check that the program stops and exits. The test should also check that finishing without writing `quit` still returns, because closing the pipe ends the input.